The C++ sources around the SIP engine, its lines, the account repository and the event tests are not formatted the way the project's formatting rules now ask. Continuation lines indent by four, binary operators end lines instead of starting them, empty bodies are written `{}`, and the includes in the engine source are out of order. Running the formatter over these files today produces a large diff, which clutters every later review. I want these files brought in line with the agreed style, with no change in behaviour, so that a format check comes back clean.

The engine source builds up long messages such as the "UNKNOWN_METHOD" error, the private-folder failure and the unregister notice by concatenating QStringLiteral pieces. Each break ends a line with `+`; the first two indent the continuation by four spaces. Chained `.arg(...)` calls, the `busy` expression in `_adjustIterateInterval` and the condition in `_registerOn` follow the same pattern. Empty bodies like the `Turns` constructor and `await_resume` are written `{}`. The include of the platform exception header sits before the accounts vocabulary header, so the block is not in alphabetical order.

None of this is a bug. The problem is that the formatter the project now uses, probably driven by a shared configuration, wants something else. Continuations indent by eight, a broken binary expression puts `+`, `||` or `&&` at the start of the next line, and empty braces get a space. Until the files match, anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks. So I mean to run the formatter across the affected files in one pass rather than fixing them piecemeal as they come up.

I could tune the configuration to accept the current layout instead. But the other sources in the tree are meant to follow the agreed style, so these files should change, not the rules. I also won't hand-edit the layout, because only formatter output is guaranteed to stay stable on the next run. Where the formatter re-wraps code, such as `lineLog`'s ternary, the `_queueEvent` call in `logLine`, the long `_log` with `.arg` in `_initialize`, or the QStringLiteral passed to `lineLog` in `_createLine`, I take its result as it is.

The edge cases to check are the places where reformatting could change meaning. Reordering the two includes is harmless only if neither header depends on the other being included first. Each looks self-contained, but a clean build will confirm it. In the account repository a long Japanese log string gets split into two adjacent literals inside one QStringLiteral. Adjacent string literals concatenate at compile time, so the text stays the same, but I will check that no character is lost at the join. The lambda passed to `QMetaObject::invokeMethod` in `Turns` only moves in its indent, as does `isStartupNoise`'s list of phrases.

The same pass touches the line class: its `Listener` constructor, the `guarded` template now with `template<typename Action>` on its own line, and the constructor initializer list split one member per line. It also touches the account repository's parsing and set-aside paths and the event-description test helper. All of these are layout only. Other sources may still need the same treatment, and I should run the check over the whole tree to find them.

Because nothing behavioural changes, no new test is called for. The project should build, and the existing unit tests, including the one that uses `describe` and `withoutStreamLines`, should pass as before. The check that matters is that running the formatter in dry-run mode over the files reports no differences. A formatting check in the build or CI could pin that down so the layout does not drift again.